Today the installed-package list has no cap on how many desktop entry names it gathers from the Cellar. Lines of brew's output are already bounded by the JSON answer's item limit, but each desktop entry name also becomes an item of the answer, so a Cellar stuffed with .desktop files can make the answer grow without bound. The total number of desktop entries across all packages should be held to the same item limit. When there are more, ListInstalled should fail with "brew list: more than 20000 desktop entries" instead of returning a huge answer.

Right now ListInstalled opens the Cellar and, for each package whose name and version are plain path components, calls formulaDesktopIDs. That call reads every .desktop name in share/applications and returns them all as an unbounded vector. The output bound covers lines but not these names, even though each one ends up in the answer. The limit has to apply to the total across all packages, not to each package, so I keep a running budget, ids_left, that starts at kOutputBounds.max_items. I pass it down as the limit and subtract each package's count from it. formulaDesktopIDs and desktopIDsIn then return a Result. desktopIDsIn stops reading once it holds more than the limit, so a huge directory is never fully listed. A directory that cannot be opened still gives an empty list.

When the limit is exceeded, ListInstalled wraps the error with a "brew list: more than N desktop entries" text, matching how the line bound reports. The test should put exactly max_items entries across two packages, one with a version and one without, and check that the list succeeds and holds all of them. Adding one more entry should give the exact error text.